The text-mode window compositor draws dialogs flat on a plain black desktop. Nothing separates a dialog from what lies under it, so stacked dialogs run together. Where there are colours, the desktop should be teal, and each dialog should cast a dark shadow down and to the right onto whatever is beneath it, but not onto dialogs above it. On monochrome screens the desktop should stay black and the shadow should use a shade glyph. Also needed: the window title should not touch the close box, and the "terminal too small" hint should wrap on narrow screens rather than being cut off.

Today `Compose` fills the screen with a fixed `kDesktop` cell (a space, white on black) on a full redraw. It then paints each visible window in z-order and finishes with `DrawHint`. No depth cue exists. The desktop colour is a constant, so it cannot depend on the screen. A teal background would only work with colours. On a monochrome terminal a coloured background is probably shown in reverse video, turning the whole desktop white. So the fill becomes a function of `CurrentScreen()`: teal when `colors` is not `ColorDepth::Mono`, black otherwise.

For shadows, I add a pass that runs after every window is painted and before the hint. I do not paint shadows inside each window's own paint. The reason is that windows repaint independently, by index, and a handler may open or close a dialog mid-paint. Shading is idempotent: it forces grey on black, or writes a shade glyph. That means casting all shadows after every compose is harmless even when a cell was already shaded and not repainted. Each window's shadow is two columns on its right (`o.right` and `o.right + 1`), from `o.top + 1` down to `o.bottom`, plus one row at `o.bottom` from `o.left + 2` up to `o.right`. That gives the offset-down-right look. A cell is skipped when it lies inside the outer rect of any visible window later in z-order, so a shadow never darkens a dialog stacked above. Cells outside the screen are skipped via `screen_.Contains`.

Monochrome needs care with wide characters. If the cell I overwrite with `░` is the trailing half of a wide glyph, or its right neighbour is a trailing half (a `U'\0'` cell), I blank the other half to a space. Otherwise half a kanji would remain. With colours only fg, bg and attr change, so the character under the shadow stays readable.

Two smaller layout fixes ride along. The caption's room shrinks by one more column when there is a close box, from 5 to 6, so a long title leaves a blank column before the box. The too-small hint is currently written char by char along the last row and cut off at the screen width. I switch it to `WrapText` at the screen width minus a one-column margin each side; the margin is dropped when there are fewer than 3 columns. The hint then fills as many bottom rows as it needs, capped at the screen's row count. The string loses its padding spaces, since the margin now supplies them. Empty lines or a width of zero need a look: `WrapText` must cope with a width of 1 and with the cap on rows.

Other code has to follow. The golden 80×24 screenshots will change everywhere: desktop colour, shadows, and caption width. They should be regenerated and reviewed in both colour and monochrome. Any tests that read desktop cells or expect `kAttrNone` black backgrounds will need updating. `CurrentScreen()` must be reachable from the compositor; probably it lives with the painter.

Tests should pin down several things. A shadow appears at the right and bottom offsets on a coloured screen as grey on black. It is not drawn over a window above, and it is drawn over one below. On mono it is `░`, and a wide character half-covered is blanked whole. The desktop is teal with colour and black without. The hint wraps over several bottom rows on a narrow screen, with margins. A long caption ends one column before the close box.